The shared-memory tests, like the neighbouring lock, mutex and block-manager code and tests, drift from the project's formatting rules. Table initializers pack several cases onto each line, and call arguments wrap in hand-aligned ways that the formatter would not choose. Bring these files in line with what the formatter produces so that later edits give clean, readable diffs and formatting checks pass. No behaviour should change.

In this test file, the `cases` table in ViewsAreCountedAndReleased groups its view cases three to a line, padded into columns by hand. The `startChild` call in NamesDoNotOutliveTheirCreator wraps its environment list under the opening brace. The formatter would put each table entry on its own line, because the list ends in a trailing comma. It would also break the `startChild` call after the `=` so the whole argument list fits on one continuation line. Nothing is wrong at run time, but the hand layout fights the formatter, so any later touch of these tables produces noisy diffs.

I mean to run the formatter over the related files too, not edit this one alone, so the tree becomes consistent in one pass. That covers the file-lock test's include order and wrapping, the mutex test, the block-manager tests and the SharedBlockManager source. The risk lies in edits that are only layout. The case values, including `INT64_MAX / 2`, the negative offsets and the empty-string expectations, have to stay exactly as they are, in the same order. The environment keys `KV_NAME_FILE` and `KV_THEN` passed to the child must stay the same as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.